When a .mot image is sent to the bootloader, its CRC is worked out from the caller's copy of the image, not from the bytes the file send buffer actually holds. The stored and displayed check should describe exactly the bytes that go out.

Right now the host adapter's loadImage takes the bytes and an optional check. It hands the bytes to the transfer's loadImage, gets a FileSendBuffer& back, and stores the check on that buffer if there is one. In OpenSendMotFile1Click, BootloaderDownload computes the IEEE-32 CRC over load->image.bytes() before anything is loaded. So the CRC describes the source span, not the buffer's copy after assign. I could compute the CRC inside the transfer, but the CRC logic, recordCrc32 and showCrc belong with the download code. I could also return the buffer reference through the host interface, but that would leak a transfer type into it. I'd rather have loadImage return the buffer's data() as a span and add a separate check-storing call, so the interface deals only in spans and CrcValue.

The returned span is only good while the buffer is unchanged, so the CRC has to be computed right away, before any further load. The rbl path passes no check and simply stops passing nullopt. A test with a fake host should return a span that differs from the input and check two things: the recorded, stored and shown CRC all match that returned span, and the rbl path never stores a check.